A damaged region file can make one request do a lot of work. Every present chunk in it gets inflated and decoded, even when it is a decompression bomb or inflates into a huge blob that then fails to parse. The work spent on one bad file should stay bounded, and its remaining chunks should still be counted as damaged for the unreadable-file report.

In this file, read_chunk calls read_region_chunk_ex on the region's bytes and bumps DamageCount::chunks when the slot comes back Damaged. DamageCount already lives for the length of one file's reads, because its report lists that file's damaged chunk count. So it is the natural owner of the per-file budget. I'll add a RegionDamage member to it and pass its address into read_region_chunk_ex. I don't want a separate tracker threaded through the callers, since DamageCount already travels with the file. Once the budget is exhausted, read_region_chunk_ex returns Damaged without inflating. That means ++damage.chunks still fires and the report stays accurate.

The other readers that loop over a file's chunks need their own RegionDamage, one per file. I'd also check any remaining read_region_chunk callers. Tests should cover a few things. A file whose first kCostlyChunkLimit chunks are over-cap bombs should have its later, valid chunks come back Damaged and counted. Small corrupt chunks should not use up the budget. A healthy file should decode fully.